The BCD-to-integer conversion in the metadata code is written out by hand with shifts and masks in two overloads of intFromBCD. The decoding code reaches that arithmetic by calling these helpers. The conversion should live in one shared place that every caller uses, so that the decoding never drifts from the existing helpers.

Today intFromBCD has two overloads. The unsigned short one builds four decimal digits from the nibbles at shifts 12, 8, 4 and 0, with weights 1000, 100, 10 and 1. The unsigned char one builds two digits from the high and low nibble. The decoding code's bcd2 and bcd4 narrow a 32-bit word after shifting it and call intFromBCD. That ties them to this file's helper and, through the argument type, to its overload choice. I am moving the nibble math into a small header, Bcd.h, with bcd::twoDigits and bcd::fourDigits. Each caller can then name the width it wants and does not depend on overload resolution.

I keep intFromBCD as a thin wrapper rather than deleting it, because other code probably still calls it. I leave its behaviour unchanged: no validation, so a nibble above 9 still just gets its weight. The include path differs between files, "Bcd.h" here and "util/Bcd.h" in decoding, so that is worth checking. Tests should pin fourDigits(0x1234)=1234, twoDigits(0x59)=59, and that 0xFF still maps to 165 as before.